In magnet1::derive_elements, working out a field's inclination and declination costs two separate single-precision arctangent calls. One call runs for the dip angle, then another for the heading. Derived elements are computed often, so this should be cheaper. The results must stay bit-identical, and that includes the south-pointing band and the cases where declination is undetermined.

Today derive_elements calls arctangent2(z, horizontal) for inclination. It then returns kUndeterminedAngle for declination when horizontal is below 0.0001. Otherwise it calls arctangent2 a second time: with (y, x) when horizontal + x is under 200, and with (y, horizontal + x) in the half-angle form, doubled afterward. The two calls are independent, so they can run as the two lanes of arctangent2Pair. Each lane of that function gives bit-for-bit what arctangent2 gives for its own pair. That keeps every result exactly as it is now, instead of only approximately.

The price is that the declination lane is always computed, even when horizontal is tiny and its result gets thrown away. That is fine, because a special input in one lane only pushes both lanes to the library and still returns the right inclination. So I pick the denominator first with a southward flag, call the pair once, and take inclination from the first lane. The 0.0001 early return then moves after the call, and the factor of two applies only to the half-angle branch. The pair test should check lane independence on random field values and on mixed special values, including NaN in one lane.